The "Smazat nastavení seznamu" menu item does nothing when chosen. It should close the main window and forget the list's saved column layout, so that the next start shows every column of the table. Users have no other way to reset a layout they have messed up.

Today TForm1 only deletes zarn.slo on destruction when the SmazatSeznam flag is set. BuildMenus connects Opravdu1, Dvadytlatek1 and Oprogramu1, but nothing is connected to Smazatnastavenseznamu1, so that action cannot set the flag. The existing test works around this by writing form.SmazatSeznam directly before calling close(). That checks the destructor but not the user's path through the menu. I add a slot, Smazatnastavenseznamu1Click, declared next to Oprogramu1Click. It sets SmazatSeznam and calls close(), and I connect it to the action in BuildMenus. Reusing the flag keeps the deletion in the destructor, as it is now, rather than deleting the file right away while the window is still open.

The test should drive the real action. For the forget case it triggers Smazatnastavenseznamu1, and otherwise it calls close(). Both cases must leave the window hidden and store "999" as Label1_Caption. After destruction, zarn.slo should exist only when the layout was not forgotten. The test name should say that forgetting deletes the layout.